During a scan, a plug-in can hand the host a bad pointer through the host callback. When the host then reads that pointer while building its answer, the crash lands inside the callback. The thread's callback nesting count is never unwound, and the fault surfaces in the plug-in call further out. Faults like this should end inside the callback with an answer of 0. The nesting count should stay correct, and the plug-in should still be described and listed as working.

HostCallback builds a Call and tracks how deeply callbacks nest on the thread. It answers audioMasterCurrentId and audioMasterPinConnected early, then calls Answer and traces the result. None of this runs under the fault guard. So if the host dereferences a plug-in's bad buffer inside Answer, the fault unwinds past the point where the nesting count is restored. It is then caught, if at all, by VSTPlugin::Guarded around the outer plug-in call. After ten such loads the count would be stuck, and every callback would be refused. I want the guard at the callback itself. I'll gather the two early opcodes and Answer into one AnswerAny so a single Platform::GuardedCall covers every opcode. I'll catch everything, return 0 on a fault, and keep skipping the trace line for the two early opcodes as today.

Related cleanups go along with this. Guarded should catch everything, not only std::exception. LoadModule should clear resvd1 so leftover plug-in data isn't taken for a wrapper. CanDo needs to handle a null capability. OpenLibrary should leave the guard, because a fault there would leave the loader's own lock held. A test should load a bad-pointer fixture twelve times and check the vendor each time. Afterwards, version and current-id callbacks should still answer normally. The scan-process test should list that fixture as working.